In the scene editor the position slider measures only the scene being played, so it does not show where the picture sits in the whole video. After a jump to a scene (a row click, F8/F9, a merge) it does not land where the picture is. Separately, when the view shows a message such as "video not available" or "audio only", the message's backdrop covers the dividers between the video and the list column, so they look broken. The slider should track the whole video, and the dividers should stay whole whatever the view shows.

Today Timer1Timer maps the position onto the slider with SliderPositionOf over StartPosition() to StopPosition(), and tbChanged maps it back over the same bounds. In the scene editor those bounds are one scene, so the slider's scale changes with every scene. A jump to scene 3 therefore moves the slider to wherever that offset falls within the scene, not to the scene's place in the video. I want both directions to use 0 to Duration(), so the value means the same thing everywhere and a frame step moves it by one frame's share. A seek by the user should still stay inside the scene played. I expect SetPosition to clamp to the play range, but that needs a look: dragging past the scene's end should stop on its last frame.

For the dividers: ShowMessagePanel and ShowMessageOverVideo raise Panel1 and rxVue, and in a narrow frame those overlap Bevelleft and bevelRight. I'll put the raise of both bevels into one private helper and call it at the end of both functions, after the panels, so the bevels end up on top. Raising the bevels keeps the message layout as it is; shrinking the panels would change it. A test should walk the frame's children, back to front, and check that no visible sibling above a bevel intersects it, for the video, the unavailable message and audio only. A second test should check the slider after each kind of jump and after a frame step.